The main window offers almost nothing besides browsing. The File menu has only Exit, and the toolbar has a single text-only "Delete" button. There is no way to rename or delete the current file from the menu. There is no Help menu or About box, and there are no toolbar buttons for exit, settings, setting the picture as the desktop wallpaper, adding an area, or help. The keyboard does nothing special either. Add these commands with their usual shortcuts (Ctrl+R to rename, Del to delete), and icon buttons. Digits 1 to 9 should pick a group, and the space bar should move to the next file.

Today createMenus builds a File menu holding only Exit on Ctrl+X, plus a top-level Settings action. createControls makes Toolbar1 with one text action, btnDelete, and nothing else. The window's eventFilter watches only m_client, and only for Resize, so that it can call Form_Resize. Nothing handles keys at the window level. Among the helpers in this file's anonymous namespace are a named template that sets object names and an InAction guard that silences File1_Click while code changes the selection. The settings dialog has its own copy of named.

The missing commands add a fair amount of code: menus, a toolbar with several buttons, key handling, delete, rename, wallpaper, help and about. Putting all of that here would swamp the layout and browsing logic. I'll move the command side into its own source file, which also implements frmMain. createMenus moves there whole. The toolbar part of createControls becomes a call to a new createToolbar in that file. Both files then need named, and the command code needs the quiet-selection guard when it steps or deletes, so local copies no longer work. I'll use platform::named from a shared Naming header and browse::InAction from its own header. The settings dialog drops its private named in favour of the shared one. RefreshAndReselect keeps its behaviour and just refers to browse::InAction.

For keys I want the window to see digits and space before the focused control does, the way a form that previews keys would. The file list or the drive combo would otherwise eat them. Overriding keyPressEvent on the window would not work, because focused children get keys first. So I'll install the window as an event filter on qApp as well as on m_client. The existing eventFilter override moves to the command file next to the key handling. It must still call Form_Resize when m_client is resized, and otherwise pass events on to QMainWindow::eventFilter.

An application-wide filter sees every object in the program: the image viewer, the quick group palette, the settings dialog and the new rename dialog. Key handling must act only on key presses aimed at this window's own widgets. It must leave alone a line edit, where digits and space are text, and probably a check box, where space toggles. Delete is on mnuDelete as a shortcut, so the filter should not consume it separately. The resize branch must keep checking that the watched object is m_client, because now every object's resize passes through the filter.

Beyond the two source files, the header needs the new slots: mnuRename_Click, mnuDelete_Click, mnuHelpTopics_Click, mnuAbout_Click, Toolbar1_ButtonClick keyed by button name, Form_KeyPress, DeleteCurrentFile and SetWallpaper. It also needs the new action members and the private helpers. The build needs the new source file, the rename dialog, the shared headers, and bundled fallback icons for when the desktop theme lacks one. The rename dialog has no parent, because the main window is disabled while it is open.

Tests should check that the menu holds Rename file on Ctrl+R, Delete file on Del, a separator, and Exit on Ctrl+X, and that there is a Help menu with topics and About. They should check the toolbar buttons by object name. Pressing 1 to 9 with the file list focused should choose the matching group, and space should step to the next file without firing File1_Click mid-change. The same keys typed into a line edit, including the rename dialog's, must still reach it. Resizing the client area must still lay the controls out again.